The test-support helpers and test classes break the project's naming style. Free functions start with a capital letter, as in QuandModaleOuverte, QuandBoiteOuverte and BoutonDe, and the test classes are named Test…. Bring them in line with the lower-camel-case convention that the renamed Fncts functions now follow, so tests read consistently.

The shared test-support header in namespace TestSupport defines a template that polls with a QTimer (10 ms interval) until a modal window of a given type opens. It also defines a QMessageBox wrapper around that template and a lookup that returns the button whose text matches a string, or none. All three are capitalised. The Fncts API they drive is being moved to lower camel case at the same time (myDialogBox, installerDialoguesGui, suivreBlocage and others), so leaving these helpers capitalised would mix two styles in the same test bodies. I rename them to quandModaleOuverte, quandBoiteOuverte and boutonDe, and I rename the call inside the wrapper to match. Their behaviour stays exactly the same.

Every caller has to follow the rename. That means the using-declarations and calls in the dialogue, UI-blocking and file-dialogue tests. The local helpers there (Lire, Montrer) and the test classes, now Tst…, get renamed too. No test logic changes, so the existing tests pin the rename simply by compiling and passing as before.